Liveries whose aircraft.cfg names its model folder, texture folder or air file with non-ASCII characters are wrongly reported as incomplete and left out of the scan. Examples are model=Pèlerin or texture=Café. An ANSI-encoded file stores these names as code-page bytes, and they are matched against the file system as if they were already path text. The result is that the folders "do not exist". The names in each fltsim section should be read in the encoding of the file they come from, so these liveries are found. A name that cannot be turned into a path should get a clear report.

Today the scanning entry points gf_searchLiveriesinFile and gf_searchIvaoLiveriesinFile read the cfg. They pass cfg.lines, the model, the file path and an AircraftFolder through gf_splitFltSimSections or gf_splitIvaoFltSimSections to the per-section processors. Only the lines travel down. The cfg's encoding is known at the top, in cfg.encoding, but is dropped before the section code builds "model.", "texture." and ".air" names. So a Windows-1252 byte like \xE8 reaches path construction unconverted and the lookup misses the folder on disk.

The section code is where the names become paths, and there the model, texture and sim values are converted from file text to path text. A failure to convert is reported as an incomplete section. For that, the encoding has to reach the section. I could re-detect it per section, or convert all lines up front in the reader. Re-detecting per section is unreliable on short text. Converting everything up front would touch lines like titles that are handled elsewhere. So I add a TextEncoding parameter to both split functions, just before the AircraftFolder, and forward it into gf_procesFltSimSection and gf_procesIvaoFltSimSection. Both search functions pass cfg.encoding. The header declarations change to match, and any other callers of the split functions probably need the same update and should be checked.

The edge cases run both ways. UTF-8 bytes in a file read as ANSI decode to mojibake like "CafÃ©", so the folder is legitimately not found and gets reported. A Latin-1 byte in a file taken as UTF-8 without BOM should fail conversion and be reported, not silently mangled. Tests should create accented folders on disk and process sections as ANSI, UTF-8 with BOM and Unicode, and check that each is taken. They should also pin down the mismatched cases and their report text. The ANSI cases depend on code page 1252, so the test skips on any other code page.